Reading history holds every long body whole in memory. Request and response bodies that live in their own files are read in full, and a response's bytes are turned into one base64 string before anything is written. With long bodies, and with lists of entries, memory use grows with body size. We also want to store a response that is not valid text as its bytes alone, not as text plus bytes. The history endpoints should send long bodies straight from their files. A body stored as bytes alone should read as the text those bytes make. Older entries must read exactly as before, alone and in lists.

Today `write_history_entry` takes a `JsonWriter` and a `TextWriter` callback and assumes every body is already a string. The request body, the response body, and `outgoing::base64_encode(*e.response_bytes)` all go through `body(...)` whole. So the store has to read each body file in full, and the base64 copy of a large response is built beside it. The cost comes from the writer's signature: it can only write strings it already holds.

I'll have it take the `JsonAnswer` instead and get the `JsonWriter` from `answer.out()`. When the store opened a body's file instead of reading it, `request_body_file`, `response_body_file` and `response_bytes_file` hold the opened file and the text fields stay empty. A small helper writes either the file through `answer.file_text` or the string through `answer.long_text`. The base64 goes through `answer.file_base64` or `answer.base64`, so no whole encoded copy exists. At the end I return `answer.flush_if_full()`, so a list answer can pass on what it has built between entries. I still need to confirm `JsonAnswer` offers these four writers and sanitizes text read in pieces the same way it sanitizes whole strings.

The conditions need care. A body is present if either its text or its file is, and the same goes for the bytes. A response marked `response_text_in_bytes` has an empty stored body, so its text must come from the bytes, through the same text writer. I only take that path when the bytes actually exist. If they are lost, the empty body is written and `bytesNotKept` still follows. The "charset" case must keep its converted text, not the raw bytes. The store only sets the flag when the body is empty and not a file, so that case stays correct. Entries from before this change carry text beside their bytes and should read unchanged.

A test should put bodies well past one 64 KiB piece into the store. They should hold multi-byte characters, invalid bytes, quotes, newlines and NULs, some of them split across piece boundaries. It should cover an old entry with text and bytes, a charset-converted one, a bytes-only one, and a long request body. It should fetch each entry alone and through the list. It should check the text equals the sanitized bytes, the base64 equals the whole encoding, and a text-only entry has no `bodyBase64`.